When a report to the BMC fails to go out (the link write fails, for example during an outage), the report is simply lost until its normal turn in the schedule comes round again, so the BMC can hold stale OS, address, serial or temperature data for a long time. A failed report should be sent again on the next reporting call, unless the report due on that call already carries the same data. Keep-alives and packets that are not reports should not be retried.

Right now the report schedule only decides which kind of report is due on each call (nothing, a keep-alive, a description report or a temperature report). A write failure is passed to the error callback and, as far as I can tell, nothing remembers which report was lost. Now that the error callback can learn through get_link_write_failure which packet failed, I can record each failure. My plan is to map the failed packet to one report bit (OS, address, serial or temperature) and collect those bits until the next call. I keep two small pure functions apart from the schedule. One classifies a packet: it gives a report bit for a WRITE to a report address and subaddress, and 0 for anything else, including a PING to the description address, which is a keep-alive. The other takes the collected bits and the kind of report due and says what still needs resending. A due description report covers OS, address and serial, leaving only temperature. A due temperature report covers temperature only. NONE and KEEP_ALIVE cover nothing.

Keeping both as plain functions means I can test them with no link thread, which is simpler than building the logic into the schedule state. The test should pin down all four due kinds against the full set of bits. It should show that a serial-number description write classifies as the serial bit and that a keep-alive ping classifies as 0. The wiring into the daemon's call path probably also needs a look, so that the collected bits are cleared once the resend has been sent.